The fault-by-fault dispatch test checks events, counts and which letters remain in the box, but not whether their texts remain in the store. Sent letters must take their stored text with them and unsent ones must keep theirs. Otherwise texts can leak or vanish unnoticed.

In the test that walks each server fault, every case already compares the recorded events and `BoxState()` with the expected items, along with whether the run fails and the first error. Nothing checks the letter store on disk. Sending now probably removes the texts of sent letters in groups, while each letter's removal from the box still commits on its own. That means a fault in the middle of a run could leave orphan text files, or drop the text of a letter that stays. Neither mistake would show in the box state alone.

The simplest invariant is that the store holds exactly one text per letter left in the box. So after the box comparison, I assert that the number of store files equals `item.box.size()`, using a shared helper that counts store files. This covers fault cases where the run fails as well as those where it completes. It avoids listing file names per case, which would tie the test to how texts are named in the store.